The figure heads look wrong in two places. A helmet's shell is sliced off along one straight diagonal from brow to jaw, so it reads as a flat-cut bowl rather than a helmet that opens round the face. Its ear hole is also a hard outline-coloured dot that stands out too much. Figures with longer hair also have a bare forehead, with nothing falling over the brow, so they don't look like they have much hair. Helmets should open round the face with a softer ear hole, and fuller hair should show a fringe.

Right now PaintHelmet builds the shell by intersecting the dome ellipse with a half-plane. The plane passes through a brow point and has a normal perpendicular to the brow-to-jaw line, flipped by k.f so it faces the face side. That always gives one straight chord across the dome. However the head is framed, the face opening is a hard diagonal, which is the flat-cut look. The ear hole is a 0.06h circle filled with OutlineColor at full strength, so it reads as a black dot.

I could keep the half-plane and nudge the brow and jaw points, but a straight cut can never follow the cheek. I'll subtract an ellipse centred a little forward and down of the face (k.At(0.5, 0.3), radii 0.36h by 0.44h) from the dome. That makes a curved opening from the brow down past the cheek. It also drops the Unit/Perp normal and the k.f sign flip, because the ellipse is placed through k.At, which should already handle facing. The stripe is painted with PaintOnSolid on top of shell, and the mask bars and chin strap come after. They keep working on the new shape, but the stripe's ring near the front and the mask bars should be checked against the curved edge. For the ear hole I'll use a smaller 0.05h circle in a dark tone from the shell's own ramp at 0.8 opacity, so it sits in the shell colour and isn't pure outline.

For hair, PaintHair gets a fringe drawn only when o.hairVolume is over 0.06. It is a Bone from k.At(0, -0.4) to k.At(0.4, -0.2), tapering from 0.26h to 0.1h, painted with PaintSolid in o.hair. Gating on volume keeps cropped heads as they are. It goes before the sideburn stroke so that stays on top. The darts player in another file sets hairVolume to 0.09, so he gets the fringe. Any other figure above the threshold will change as well, and I probably need to check them.

To test, I'd render a helmeted figure facing each way and check the opening curves round the cheek on both sides. I'd also render heads with hairVolume just below and just above 0.06 to confirm the fringe appears only above it. Reference images for the affected scenes will need updating.